The test sources don't match the formatting our formatter produces, so running it over them leaves a dirty tree. The culprits are the hand-wrapped INSTANTIATE_TEST_SUITE_P case lists and at least one unsorted include block. Please bring these files in line with the formatter's output so later format checks and real edits aren't buried in whitespace noise. Behaviour must not change.

The SizeClassTest instantiation lists one SizeCase per line. The formatter's bin-packing rule fits as many braced initializers as the column limit allows, so it joins short neighbours such as "Small" with "UnroundedBelowLimit", "AtTwoHundred" with "Three", "AtLastLimit" with "Negative", and "Empty" with "BeyondSingleRange". Longer entries like "DefaultUp" and "DefaultDown" stay on their own lines. The same thing happens to the ReadCase and WriteCase lists in the companion test file. In that file the WriteCase arguments also move up beside ::testing::Values instead of starting on a fresh line. Its includes get reordered so that cstdint comes after cmath. I'll take the formatter's output as it comes rather than hand-pick line breaks, so the next run stays clean.

This is whitespace and include order only. No case name, input string or expected value changes, and the order of the cases stays the same. So the generated parameterized test names, which come from info.param.name, don't change either. The only check needed is that the suites compile and report the same set of test names as before. I'll probably also run the formatter over any other test files to catch ones with the same drift.